If a world file such as level.dat is actually a named pipe, the readers hang forever waiting for a writer that never shows up. Reading such a path should fail quickly, or come back empty, with the usual gzip decode error instead of stalling the tool.

Both inflate_gzip_file and read_whole_file open the path with O_RDONLY | O_CLOEXEC. On a FIFO, a blocking read-only open waits until some process opens the write end. So pointing the reader at a pipe in place of level.dat blocks the caller indefinitely. Adding O_NONBLOCK to both opens makes the open return at once. With no writer, the reads then see end-of-file, and the data comes out as zero bytes. For regular files the flag should make no practical difference. The alternative would be an fstat check that rejects non-regular files, but that changes the error path and the messages. Opening non-blocking keeps the existing flow: an empty input turns into the normal decode failure. I'll leave a comment saying why the flag is there.

A test should create a FIFO named level.dat in a temp dir and call read_gzip_nbt_file. It should assert failure with the exact "GZ decode error for <path>" text. It should also check that read_whole_file returns nothing or an empty buffer rather than hanging.